Rules and scenarios get refused over values the simulation can run with. Today a rule setter such as SETATTENDPROB, SETMTGATTENDPROB or SETPROJECTKNOWLEDGE fails when its value lies outside the range a scenario row may give the attribute, for example a probability of 1.5. A negative approved budget or release criterion is refused at load, although a rule may later produce either. A task whose counted hours pass 32767 stops the project. The wanted bound is what a single holds, with these values kept as set and the project run to its end. The scenario-level tests should cover each case and record the reason for each bound.

At present the scenario tests treat several values as fatal. The damaged-scenario table checks that Availability and the probability fields above 1, negative Morale and Energy, and the like are refused at load. Rule setters are refused in the same way once they go past the row ranges. The CountAtItsLimit table has a task_hours row: it builds task 1 with a duration of 1000 and twenty-five extra analysts, and expects the project to stop with "Task 1 would have more than 32767 hours worked". The code behind these tests is being loosened elsewhere. Setters now refuse only values past a single's range, and load no longer refuses a negative Budget or ReleaseCriteria. These scenario tests have to follow that, and they should show that whole runs survive the new values.

The reason for the single bound is that the models multiply the scenario's values together, and products of values inside a single's range stay finite. A row range of 0 to 1 says what a field means in the data. It does not say what a rule may store. I'll rewrite the comments in the refused-at-load table so that each group names what holds its bound. Availability is a fraction of full time. The probabilities are base probabilities. A negative Response would let the learning curve grow without bound. A negative role weight never counts, because a group's weight starts from 0 and takes the largest. A negative pair compatibility puts a negative value under a square root. I'll move trust_past_a_single up next to compatibility_past_a_single so the single-range rows sit together.

In the allowed table I'll add a Budget of -2500 and a ReleaseCriteria of -32768. A rule's budget change may produce the first, and a rule may set the second to any 16-bit number. I'll also add a DELAYTASK(1, 32767, 'archived') on task 1. That task is complete by the time rule 2 fires, so its delay holds nothing, unlike delay_end_day on task 3, which still stops the project.

The largest piece is a new test for rule-stored values. Rule 2 fires at half completion, adds Mei Chen, then runs the action. Raj Patel works the last task, so the SETALL and SETALLTASK scalings reach him. Each case checks through a predicate what the Worker holds afterwards, and also how the run ends. Most runs complete. Negative attendance together with negative trust leaves him unable to work, so the project runs on. For that case I watch 30 weeks instead of kMostWeeks. A knowledge of minus 3.4E+38, a little below the largest single, makes work go backwards, so the run must stop with a reason that begins "The project stops here: Task 3 would finish on day". That stopping week is undone along with the value, so its predicate is trivially true. The action string needs its single quotes doubled inside the SQL literal. Any RuntimeError or run error counts as a failure.

For hours, I'll drop the task_hours row. A new test seeds task 1's TotalHoursWorked, or Dana O'Neil's HoursOnTask for task 1, to 32760 right after Start, then runs to the end. The task's count must show above 32767 in the History hours table. I read that table with a regex over the rows for task 1 and take the larger of the two columns. The worker's own count must sit at exactly 32767, the most the session file's fields hold.

The new test needs regex, project/Task.h, and the Worker and Resources headers. It also relies on the setters for probabilities, knowledge and availability storing exactly what is passed. The status 6.5 should come back as Worker::OnProject. That depends on the setter code and still needs a check against it.